The loop that reads a list's words on threads packs several separate jobs into one long body: deciding how large the next piece of input should be and whether it may be read at all, trimming it back to whole words, splitting it among the threads, and deciding whether the next block can be read while the piece is parsed. This makes each rule hard to read and check, and hard to change without touching the others. The reading should be reorganised so each rule stands on its own and is explained where it lives. Its behaviour must stay exactly the same.

Today readOnThreads runs one loop that carries everything. Each pass checks that at least sharedReading.fewest words are left. It sizes the piece as the smaller of sharedReading.piece and twice the words to come. It refuses to read further from the source when the block is short and its words are not all in the format. It fetches the bytes, trims them back past the last whitespace unless the input ended, and stops if nothing is left. It then divides the bytes into stretches and works out whether a read ahead is justified. The comments explaining why no word past the list gets read sit in the function's header, far from the sizing rule they justify.

I want to pull these steps into small functions, each with its own comment. One yields the next piece, or an empty one when reading on threads should stop. One cuts a piece into per-thread stretches. One answers whether the list surely goes on past the block. The three stop conditions — too few words left, words outside the format when more must be read, a single word filling the piece — all reduce to an empty piece. The loop can then simply run while the next piece is not empty. This keeps the early exits in one place instead of a break in two spots. The piece has to carry whether the input ends at it, because both trimming and the read-ahead decision depend on that.

I need to check equivalence closely. When the input ends, ahead returns fewer bytes than wanted, so no trimming happens. If those bytes are empty the old code broke on cut == 0, and the new loop ends on an empty piece, which is the same result. The stretch cutting works on the trimmed size, which is exactly the old cut. The read-ahead test stays "not at the input's end, and the words left exceed (cut + 1) / 2 plus (after + 1) / 2", with after being the buffered bytes beyond the cut. The old check of the whole block was over cut + after bytes from the piece's start, which equals in.buffered(). I capture that view before makeRoomAhead, as the old code took after before it. Whether makeRoomAhead can move the buffer is worth a look, but the old code already relied on bytes.data() after that call, so nothing changes there.

Inside the parallel part, the old code special-cased part 0 and then decremented k. I can write it as "if reading ahead and k is 0, do the read ahead; otherwise subtract readAhead from k", which maps the remaining parts onto the same stretches. The final skipTo goes to the end of the trimmed piece, the old last pointer. The loop that reports each stretch through took and stops at a bad word is unchanged apart from indexing the stretches directly.

I considered keeping the trimming inline and only extracting the stretch cutting. But the trimming belongs with the sizing rule, since both serve "no word past the list, no word cut in two". Keeping them together keeps that argument in one comment.

Tests should pin the behaviour rather than the structure. They should cover lists just under and at sharedReading.fewest, so the threaded path is skipped or taken. They should cover a list that ends exactly at the input's end with no trailing separator, so the last word is still read whole. A single word longer than the piece should make threaded reading stop and leave the input before it. A word outside the format in a middle stretch should give the count up to it and leave the input at that word. Read ahead should happen only when the list provably extends past the block.